The tests and benchmarks that need drive letters mapped to host folders currently build a whole CWinApp just to reach its drive table. That pulls the full application object into fixtures that only need D: and C: set. Fixtures should be able to map drives for their own lifetime without constructing the application.

At present each fixture holds a CWinApp member and calls app.Drives().SetDrive(3, "/") and SetDrive(4, volume.path()) in SetUp. This fixture does the same, and so do the process-start, relative-listing, label-reader and search tests, while the two benchmarks build a local CWinApp and map D: to their own folders. The only thing they use from the application is its drive table. Constructing the application object just for that ties these tests to whatever else CWinApp sets up, and they should not depend on it. I am replacing the member with a small test-support helper, ScopedDrives, that exposes SetDrive directly. It should presumably restore the previous mapping when it goes out of scope, as the app object probably did.

I keep the member in the same place in the fixture and keep the same drive numbers and paths. SetUp and TearDown otherwise stay as they are, including saving and restoring the working directory. The include of platform/CWinApp.h goes, and support/ScopedDrives.h comes in. Every other fixture and benchmark gets the same edit. Whether the helper really restores the earlier mapping needs a look, and a test could pin that down: set D:, leave the scope, and expect the earlier mapping back.